The UI tests read and delete the real user's settings file (and may touch the real keychain password). Running them on a developer's machine wipes the monitor's remembered window settings. Each test should start clean, isolated from the user's own settings and password, on Linux and Windows alike.

Today the Settings test fixture builds its own path from QStandardPaths' GenericConfigLocation plus "Tolvexa/tolvexa-monitor.conf", then removes that file in its constructor and destructor. That is the user's real file on Linux. On Windows, where MonitorSettings uses the native format, this removal probably does nothing, since the settings live in the registry. So the tests are both destructive and not truly isolated.

I would rather have the test process give each test a folder of its own, which the new comments place in ui_test_main.cpp. MonitorSettings would then read QSettings::defaultFormat() instead of NativeFormat, so that a test can switch to files. A shared settingsPath() in the fixture header asks QSettings for the file name, so it cannot drift from where the window actually writes. With that in place, this fixture's constructor, destructor, local helper and the QStandardPaths include go away.

The keychain tests get the same treatment: a service name per test, or an empty name meaning no keychain. The tests should pin down that a fresh test sees no remembered settings and that the user's file is never touched.